The stream feeder and receiver threads wake each other on every block they move through the shared buffer, even when nobody is waiting. This spurious signalling churns the condition variable and makes pre-buffering and start timing noisy. Each side should signal only when the other side could actually be blocked.

Right now the feeder loop in pvrThread_stream reads a block from tsBuffer_Stream under bufferMutex and then calls bufferChanged.notify_all() after every read that returned data. The comment there says the wakeup is for a receiver that holds. The receiver, though, only holds when the buffer is full, so most of these notifications wake nothing useful. I'm making the receiver side notify only when it writes into an empty buffer, so the feeder has to match: notify only when the read freed room in a full buffer.

The cheapest way to know that is to check tsBuffer_Stream.size() >= INITIALBUFFER while the lock is already held, before the read, and keep the result in a local flag. Checking after the read would miss the transition. I compare against INITIALBUFFER with >= on the assumption that this is the receiver's fill threshold, and I still need to confirm that against its wait predicate. The n == 0 path still continues without notifying. Tests for a second attempt that works, and for pure-audio starts with an endless source, should show that neither side stalls when wakeups become conditional.